Several source files no longer match the project's formatter settings. In the pen-mode code, each switch case puts its return on the same line as the label with hand-aligned comments, and the pen-mode name list has uneven column spacing. Other files have similar drift: one-line function bodies, misaligned trailing comments and wrapped expressions. Running the formatter now rewrites these spots, so unrelated edits pick up noise and any format check probably fails. These files should be brought to the formatter's output with no change in behaviour, so that formatting the tree again leaves them untouched.

PenMode maps an index to a QPainter composition mode. Cases 1 to 11 return raster ops from RasterOp_NotSourceAndDestination through RasterOp_SourceXorDestination, and anything else falls to CompositionMode_Source, labelled "Normal". Each case is written as one line, with its comment padded into a column. PenModeName indexes a static table of PenModeCount names and falls back to entry 0 when the index is out of range. The table's columns are padded unevenly: "MaskPen" and "MergePenNot" sit a little off from "NotXORPen" in the same column. None of this is wrong at run time. It simply differs from what the formatter produces, so the next time anyone formats the file these lines change too.

I'll take the formatter's output rather than protect the hand-aligned switch. That layout does read well as a table, and I could wrap it in formatter-off guards. But that creates an exception someone has to maintain, and it invites the same drift again. The formatter's form is this: the label on its own line, the return indented under it, and a single space before each comment. It is plain and stable. For the names table, it realigns the entries into even columns while keeping four per row. The strings and their order stay exactly as they are.

The same pass covers the other drifted files. The one-line accessors in ToolSettings get full bodies. TFiller::Row gets its body on separate lines, and two long expressions, the TfZorvTile::SelectionAction rectangle and the FloodFill seed read, are rewrapped. The trailing comments on the TfAdjust button and checkbox members get aligned. The Label5 constructor call is rewrapped, and the nested conditional in ShowPreview is re-indented by one column. I need to make sure each of these touches only whitespace and line breaks, with no token moved, and that no other file still differs from the formatter's output.

Since behaviour must not change, the useful tests pin the mappings down. PenMode should return the listed raster op for each index from 1 to 11, and CompositionMode_Source for 0, for negative values and for values of PenModeCount or more. PenModeName should return each of the twelve names at its index and "Normal" for anything out of range. Beyond that, running the formatter over the tree again should produce no edits, which is the real check that this work is finished.